Opening a long script in the script editor is slow before anything shows coloured. Today the whole text is streamed into the rich edit control and only then are the on-screen lines coloured, and each format call costs more once the control holds a long text. What shows on screen should be coloured quickly even for a big script. The rest can still be coloured later, piece by piece. The text must still read back byte for byte, with nothing to undo.

`PutText` streams all of `text` into the control and empties the undo buffer. It then calls `Recolour`, which takes the text, marks every character pending and colours only the on-screen range. The on-screen lines are cheap to find, but the format calls are made against the full long text, and that is where the cost is. My plan is to stream in only the first lines first. That is a fixed number of lines, more than a screen shows, counted by '\n' bytes, so the head ends just after a newline or at the end of a short text. I colour that head while the control is still short, then stream the remainder at the head's end.

After the second stream, `TakeText` has to refresh `m_text` and `m_wanted` without wiping out the pending set. So I move the clear-and-mark-all out of `TakeText` and into `Recolour`. The pending set becomes whatever was left from the head plus everything from the head's character count to the new end. The undo buffer is emptied only after both streams, and the scroll to the caret comes last.

Tests: one script longer than the head must show its first keyword coloured and its last one not yet. A long script with awkward content at its tail must still read back exactly, with EM_CANUNDO at zero.